The navigator widget still uses the old error-reporting callback type from "ErrorGuard.h", while the grids and models now route errors through the guard module. It should accept the same error sink as the other data-aware widgets, so one reporter can be handed to all of them consistently.

Today the navigator header includes "ErrorGuard.h", and both setErrorReporter and its stored report_ member are typed as ErrorReporter. Its siblings are moving to guard::ErrorSink from "guard/Guard.h": DBGrid, DataSetTableModel and DBVerticalGrid, which already defaults report_ to guard::showStandardError. A form that wires one sink into every control would hit a type mismatch here, or need a conversion, if the navigator stayed behind. So I swap the include and the two type names and change no behaviour. I keep std::move in the setter, and the DeleteConfirmation member stays as it is.

I still need to check a few things. The navigator's source file may use ErrorReporter directly, or pass report_ to helpers such as the RecordActions functions that DBVerticalGrid calls. Any default initialisation in its constructor, and every caller of setErrorReporter, must compile with the new type. The existing tests should keep passing. A small test can pin that an error from a navigator action, such as a refused delete, reaches the installed guard::ErrorSink.